Adding one child to the catalogue currently saves by re-serialising the whole document, which costs the full serialisation on every append even when the previous save's text is known. Such saves should reuse the text of the last save with only the new child's text put in.

Right now SaveCatalog pauses via PauseBeforeSave and calls doc.SaveFile, which serialises the whole document each time. When the only change since the last save is one child appended to a parent, the kept document's last saved text is already available in the cache. I want a helper beside SaveCatalog, SaveCatalogWithChild. It takes the parent node and the child's own text, as CCatalogText would produce it. It asks CCatalogCache::TextWithChild to build the new text and then writes that text with doc.SaveText.

TextWithChild returns FALSE in three cases: the document is not the kept one, its text is unknown because it was loaded rather than saved, or the text cannot be walked. In each case the helper must fall back to SaveFile so that a save still happens. The pause has to come first, just as in SaveCatalog. The caller has to guarantee that the append really was the only change, and each call site probably needs a look. Tests should check that the resulting file has exactly the bytes SaveFile would write (SavesAs). They should also check that GetChildTextCount increases on the fast path and stays the same on the fallback.